When a report is previewed on screen, the preview window stays closed until every page is laid out, so a long report leaves the operator waiting with nothing to see. The preview should open on the first page and take the remaining pages as they are laid out.

At present the preview window is built once from a PreparedReport that already holds every page. The constructor sets the page-number spin box range and the "di %1" count label from report_.pages.size(). Its onChange handler turns next and last on or off by comparing view_->current() + 1 with view_->pageCount(). Once pages can arrive after construction, those bounds go stale. The spin box would stop at the old maximum, the label would show the wrong count, and next/last would stay disabled on what used to be the last page.

My plan is to add addPages(), which appends pages to report_ and then refreshes everything that depends on the count. I'll move that refresh into showPosition(), because it already runs on every page change. It will set the spin box maximum and the count label, and enable next and last when current() + 1 is below report_.pages.size(). To do that I'll keep those two actions in a member array, not in lambda captures. The constructor then only needs setMinimum(1). I still need to check that PageView reads its pages from the growing report_, so that showPage on a newly added page works. A test should check that next becomes enabled and the count updates after addPages.